A listening TLS port keeps the certificate it loaded at start, so a certificate renewed on disk is only picked up after a restart. We want each new client's handshake to use the files as they are now. The "TLS Client Accepted" line should also name the client certificate's subject when there is one. When a port stops or is reset, its connected clients should get their "Client Disconnected" lines like any other close. The owner also needs to know why a handshake failed, how many clients a listening port holds, and how much each single-client session carried.

Today CPortSocket holds a single m_pTlsContext, set once through SetTlsContext before Listen. AcceptClient builds CTlsNewcomers from that context, and every later handshake uses it too. Nothing in the socket can notice that the certificate files changed. OnHandshakeDone gets only the session or a reason string, so the owner cannot count failures by kind. StartTls tells its caller only bOk and strWhy. Close shuts everything down silently. OnClose is the only path that writes "Client Disconnected", so a stop or a Startup/Reset leaves the log without an end for the client that was connected.

For renewal I give SetTlsContext an optional fnCurrent callback and ask it in AcceptClient before each newcomer. If it returns a different context, I swap m_pTlsContext and push the new one into an existing CTlsNewcomers with SetContext. Handshakes already running keep the context they started with. The caller, CPortOpening, builds this callback from the context store, so the store decides when the files count as renewed and the callback logs the renewal and any warnings. The socket stays unaware of files. Because the parameter defaults to nullptr, outbound clients and callers without a store keep today's behaviour unchanged. I ask per newcomer rather than polling on a timer, so idle ports do no work.

The subject suffix is a free function, ClientSubjectSuffix, declared beside the class so other code writing accept lines can reuse it. It must be empty when there is no session or no peer subject. It is computed in TakeClient before the session is moved into m_stream. Failures travel as an int through OnHandshakeDone, where -1 means "no classified failure" and the owner is told only when it is 0 or more. StartTls keeps m_nTlsFailure for its caller to read through TlsFailure(). ClientCount returns -1 for non-listening ports. A shared port reports its own count; a single-client port reports 1 or 0 depending on m_hSocket.

Session accounting adds m_nSessionBytes, fed from StreamReceive and StreamSend with negative results clamped to zero. EndSession reports it to the owner only for a non-shared listener that still has a client, then resets it. EndSession runs in OnClose, before CloseStream while the handle is still valid, in TakeClient when a client is replaced, and in CloseForStop. CloseForStop lets a shared port close all its clients with their lines. A single-client port writes its own disconnect line under the same condition OnClose uses, then calls Close. The owner interface needs OnClientSessionEnded, OnTlsFailure, TlsContexts and a section-aware TlsConfig. Stop and reset callers probably need to switch from Close to CloseForStop.

Tests should pin several things. Replacing the certificate between two connections makes the second handshake use the new one. A client certificate adds ",subject:" to the accept line, and no certificate adds nothing. Stopping a port with a connected client logs the disconnect exactly once. A replaced client's bytes are reported separately from its successor's. ClientCount is -1 on a client port.